The virtual device's console cannot make the loader lose a data packet it has already accepted, so we cannot test how the upgrade tool recovers when a flash write fails and the loader asks for the packet again. It also gives no way to check what firmware image actually arrived. Add a console fault for "lose the last packet", plus a command that prints the received image's size, CRC-16 and name.

Today the console's ApplyConsoleCommand passes fault commands such as failverify, refuse and short straight to VirtualDevice, and ConsoleHelp lists each one. On the device side, HandleUpgradeData answers a packet error only when the sequence number is out of order or the data would run past the announced size. A tool that sends everything in order therefore never gets a packet error, and its recovery path goes untested. I'm giving the device a one-shot rewind flag. When it is set and a packet has been accepted, the next data packet rolls back the offset by the last packet's length and nextSeq by one, and gets a packet error. That needs lastLength recorded in the upgrade state, a RewindNext setter taken under the mutex, and ClearFaults resetting the flag. The console command only calls RewindNext. I'll also add a switch for the 3-byte packet-error form so the tool's handling of the reply without the offset can be tested.

For checking the result, an "image" command prints the size of upgradeImage(), its DeviceCrc16 as four hex digits, and upgradeFileName(). Comparing a CRC is easier than dumping the bytes. Both commands take no arguments, and both go into the help text. A test should send an upgrade, rewind partway through, and confirm the tool resends the lost packet. The final CRC printed by "image" must match the source file.